Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Some initializer tables and wrapped argument lists are laid out by hand, not the formatter's way. In one test file an include sits out of sorted order. As a result, running the formatter over these files churns unrelated lines, and the noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour and test expectations must stay exactly the same.

Across this test file and the neighbouring view, model and header files, a number of lines are wider than the formatter's column limit, or are wrapped in a way the formatter would not choose. In the line-panel model tests these include the lambda assigned to services.edits.transposeChromaticBy and the EXPECT_EQ on panel.reveals() with two Reveal entries. The most visible case is the MuteProbabilityTexts table: it packs five pairs onto two lines and puts the loop body on the same line as its range-for. The RecordingPasteDelegate override also carries its last two parameters on one over-long line. Nothing here is a logic problem. The code compiles and the tests assert what they should. The trouble is that the layout has drifted from what the tool emits.

I want the formatter's own output, not hand-tidying to some looser standard. A hand pass would drift again, and it would not make "run the formatter, see no change" true, which is the property that keeps later reviews clean. So I run it over each affected file and accept its choices. Some of those look a little odd. In the swing Case table it pads "{40, 1, 50}," with an extra space so the columns line up with the row below. In the mute table it puts one pair per line aligned under the opening brace. And it moves the EXPECT_EQ of that loop onto its own indented line, without adding braces. I leave all of these as the tool produces them. Re-editing them by hand would only be undone by the next run.

The risk in a pure reflow is changing something by accident, so I check that every token survives. The pairs in the mute table must stay 0, 1, 37, 99, 100 with the same strings. The swing cases must keep the same nine triples in the same order. The Reveal vector must still hold rhythm then sounds with the same numbers. Parameter names and override specifiers in the delegate must not move. The loop without braces still has a single statement body, so its meaning is unchanged.

The other files get the same treatment in the same pass so the tree is consistent. That covers the RandomMute view controller's long makeLabel and CustomTextOnOffButton lines, the randomChoices list, the DelayPickerViewModel constructor, the TransposeViewControllerDelegate declaration, the picker interface declarations, and the line-panel view tests. In the view tests the formatter also moves the main/state/LineActionPorts.h include into sorted position among the other includes. Moving a header within the same block should not matter for compilation, but I'll still confirm it builds.

No new test is needed, because behaviour does not change. What has to hold is that the existing line-panel model and view tests pass exactly as before, with no assertion edited. A formatter dry run over these files should then report nothing left to change.